The main window freezes while the library is read, while it connects to the database and lists apparatuses, and during an import. The only thing keeping it alive is repeated event pumping, and a connect that hangs cannot be interrupted at all. Exiting mid-import only stops between statements. If the connection drops during an import, the PANEL and UDF_PANEL triggers can stay switched off and nobody is told. I want the window to stay responsive throughout, with a way to cancel a connect or an import. Exiting must get the triggers back on, or say plainly which statements an administrator has to run. At the end, the user should see which apparatuses were not written.

Today MainController does all its work on the window's thread. Form_Activate calls library::ReadLibrary with a yield that calls m_view.processEvents(). cmdConnect_Click opens the connection inline, bracketed by setBusy, then runs the version query, loginToDomain and BuildApparatusList, pumping events after each listed line. cmdImport_Click installs a between-statements hook on ImportRun. Every 50 ms that hook pumps events and throws import::RunStopped once m_stopRequested is set. Because pumping lets clicks back in, a HandlerGuard around m_handlerRunning has to block re-entry. A blocking open() or a long statement starves the pump, and nothing can interrupt it.

I mean to move the work onto a worker through an Executor. The window thread only starts each job and applies its result, in readEnded, connectEnded and importEnded. An m_activity value replaces both the re-entry flag and m_importing. Tests need to run everything synchronously, so the constructor takes an optional Executor and falls back to an InlineExecutor it owns. Dialogs the worker needs go back through toWindowAndWait in a WindowDialogs wrapper, which also clears the busy cursor first. List progress goes through a ConnectObserver that posts each line. The connect and list logic itself moves into a ConnectWorkflow that returns a ConnectResult, so I don't keep it here. The status display coalesces: an atomic m_displayPending means at most one repaint is queued, and it shows m_status.caption() as it is when it runs. A fast worker therefore cannot flood the event loop.

Cancelling has to reach into a statement that is already running. The alternative, a flag polled between statements, is what exists now and is exactly what fails on a hung open. So cancel goes through Connection::cancel on whichever connection is currently active. That pointer is guarded by m_activeMutex, because cmdCancel_Click reads it on the window thread while the worker replaces it. connect() and import() re-check m_cancelRequested after setting up. That covers a click arriving before the connection exists, and import clears any stale cancel first.

Connection loss becomes its own RunOutcome, and ImportRun returns a RunReport with a written count and a notWritten list of names. On ConnectionLost the worker keeps reconnecting with the saved m_loginInput and tries db::EnableTriggers. It stops on success, on cancel, or once ReconnectWindowMs has passed, sleeping in 100 ms steps so cancel stays quick. On success the new connection replaces the old one, so Import works again without another Connect. On failure m_loggedIn goes false, and the message lists db::EnableTriggerStatements for the platform.

Exit while busy sets m_endRequested, cancels, and arms a single-shot timer of TriggerWaitMs. If the work ends first, the end handlers call endProgram(m_endCode). If it doesn't, triggersDidNotComeBack cancels again, tells the user which statements an administrator must run if an import was under way, and ends anyway. ThreadExecutor needs the exit code, so endProgram forwards it there. The destructor must run the final teardown through m_executor.finish so the connection is released on the worker. The invalid-login branch likewise resets the connection on the worker.

Tests should pin several things. With the inline executor, the visible sequence of captions and dialogs must match the old flows. Cancel during connect and during import must reach the active connection. A lost connection must produce the right message for both a recovered and an unrecovered reconnect. Exit during an import must end only after the triggers are on, or after the timeout with the administrator text. And the not-written list must cut off after 20 names with an "and N more" line.